A scatter plot's data line drawn with round joins comes out wrong. At a sharp spike, the round cap over the peak is missing and the line looks flat there, as if it had bevel joins. The join style the user picks should be honoured. Round joins should stay round, bevel joins should stay flat, and styles the exact coverage path does not really draw should not be routed through it.

In `renderAsVectorInContext`, `strokesAsRoundJoinedLine` decides whether a solid data line is drawn through the coverage mask. It accepts round joins, bevel joins, or any miter limit ≤ 1, and any cap except Square. That matched an older idea of `LineCoverage`: every point within half the width of the line. The coverage now describes its outline differently. It is a rectangle per segment, an upright rectangle per run, and a wedge outside each turn. That is a butt-ended, bevel-joined stroke. So a Round-join style, or a Round cap, sent down this path loses its rounding at spikes.

I could try to teach the coverage round joins, but that is a larger job. The simpler fix is to make the predicate admit only what the coverage really draws. That means solid lines with Butt caps and either Bevel joins or Miter joins with a limit ≤ 1. I'll rename it `strokesAsBevelledLine` to say so. Everything else falls through to the ordinary stroke path, which probably handles round joins natively. A test should take a sharp spike at width 4, scale 2, with aligning turned off. With Round joins it should see coverage just above the tip, and with Bevel none. In both cases the tip itself should be fully covered.